The bench window builds every parameter panel's controls when it opens, though most panels are never looked at. Build each panel's controls only when that panel is first shown. This must not change anything the user sees. Tab order in particular has to stay as it is now: after "&Cancela", through each panel's controls in definition order, then the capture log. That order must hold whichever panel the user opens first. Capture hooks on the range boxes must still attach.

Today the ParameterPanels constructor loops over ecf::AllPanels() and, for each panel, builds every control, groups the radios and chains them with setTabOrder. It then lays the panel out, calls Refresh() and binds every control. Because everything is made during construction, the controls fall into the window's focus chain in panel order, between BtCancela and MemoTavo. When construction moves to first show, Qt appends each new widget to the end of the window's focus chain. So the controls of whichever panel is opened first would land after MemoTavo, and the order would depend on the order panels are opened. My plan is that the constructor only makes the hidden, empty panel and records what remains unbuilt. Building a panel then splices its controls right after the panel itself. The panel has no focus policy, so setTabOrder would probably not place anything against it; I lend it Qt::TabFocus for the call and restore the old policy afterwards. Refresh and Bind now run per control. Callers such as InstallCaptureHooks can no longer look a control up at startup, so they register a callback that fires when the control is built. The test helper Find also builds everything before giving up.

The test should first confirm that a panel's first control does not exist before its panel is opened. It then shows the panels in reverse order and compares the resulting focus chain with that of a window where all panels were built in order. Finally it checks that, starting at BtCancela, the chain runs through every control in definition order and ends at MemoTavo. The walk over the chain is capped so that a broken chain cannot loop forever.